The test app's "script" entry execs a hard-coded absolute program path, so it works however the launcher starts it. It should depend on its own location, as real game scripts do, so the tests catch a launcher that starts scripts without a usable $0.

Today, with `script` set, `install` writes bin/game as a "#!/bin/sh" script that execs `test_app_program()` by its absolute path, quoted in. That script never looks at where it lives. If the launcher started the proven entry from an open descriptor, the shell would probably get a $0 like a /dev/fd path. The script would still reach the test program and the run would still pass. The launcher now starts the entry by its real path, and only while that path still names the proven file. The fixture should make that observable.

So I'll write the program's path into a file named "program" beside bin/game. The script then runs `"$(cat "$(dirname "$0")/program")"`, quoting throughout so paths with spaces still work. A wrong $0 means no "program" file is found and the app never starts. I'm not passing the path through an environment variable, because that would skip the lookup beside the script. The doc comment on `install` needs to describe this. The new launch test should pin that a script entry completes and that the test app's `argv0` is its own program path. The swap test now expects a refusal for both the binary and the script entry, and the swapped-in file must never run.